If a measured irradiance reflectance R is loaded and switched on, running the forward model for R writes the computed reflectance into the same spectrum that holds the file's data. The measurement is silently replaced. The forward R needs a place of its own, so that a loaded R keeps the file's values. When no measured R is in use, the behaviour should stay exactly as it is now.

At present calc_R_deep and calc_R_shallow write straight into the global R record and call finish on it. R is also the record that holds a measured irradiance reflectance. So with flag_use_R set, every forward run overwrites the data. The shallow-water step also reads R->y as its input after the deep step has filled it, so the computed values and the measurement end up in one buffer. I want a separate record, Rcalc, and a small helper that picks Rcalc when flag_use_R is on and R when it is off. Both calc routines then go through that helper. Always using Rcalc would be simpler, but code that reads R after a forward run without a measurement probably still expects the result there, so I keep R as the target in that case.

This file owns the lifecycle of the records. Rcalc has to be allocated in allocate_spectra alongside the others. It has to be reset in clear_spectra, with ParText cleared and sim set to false. It also needs an entry in mark_simulated_spectra with the same "Irradiance reflectance" label as R. The record list macro in the header needs Rcalc too, so the extern declaration exists. forward_spectrum for type 3 probably has to return the helper's choice rather than R directly. I still need to check that.

The test should assert that flag_use_R is on by default and that forward_spectrum(3) then returns Rcalc. After switching the flag off, it should return R again. The other entries should be unchanged, and out-of-range indices should still give nullptr.